The script state lives in one process-wide global, g_script, so the run's state cannot exist twice. Tests have to set and clear that global by hand. Each run, or each test interpreter, should carry its own state, and script functions should reach that state through the interpreter they run on. The rule "no calculation inside a calculation" should keep working.

Today RefuseDuringCalculation and CCalculationScope read and write g_script.calculationRunning directly. Calculations lease the shared workspace through CWorkspaceLease. When the shared workspace is in use, the lease makes a private CWorkspace, guarded by workspaceInUse. That fallback is probably dead code: the guard already refuses a calculation that starts while another one runs. I am moving the state into a ScriptContext. The runner owns it, and its pointer sits in the interpreter's extra space, so every thread can reach it through Context(L). The guard can then take its context from L. That keeps call sites unchanged apart from the lua_State they already pass.

The scope already guarantees that only one calculation runs at a time, so it should also hand out the workspace. CCalculationScope stores a ScriptContext reference and gains Workspace(). That lets me drop the lease and workspaceInUse instead of porting them. The destructor clears the flag through the same stored reference, so a calculation left by a script error still unmarks. Callers of the lease, Sim() and PublishLayerIndex still need to move to the scope's workspace or take L. Tests should build their own context, and a test should pin down that a nested calculation is still refused.